A sequential conversion keeps one compression stream open for every shard that receives records. With 256 level-8 shards that needs far more memory than a moderate ceiling such as 1024 MiB, so today the run is simply refused. A sequential run should instead finish within the memory ceiling it is given, with the same shard contents. Users should also be able to tell how the shards were written. The console report should end with a "Sequential writer:" line, and run-summary.txt should carry a `sequential_writer` key, each saying either streams or frames.

The sequential mode is getting a second way of writing shards, as frames, for when the per-shard streams do not fit under the ceiling. The run now records which writer it chose. The printer emits "Sequential writer: streams" or "Sequential writer: frames" right after "Usable CPUs:", and only in sequential mode. The run summary gains a `sequential_writer` key after `usable_cpus`. This end-to-end test file checks both outputs line by line and position by position, so it has to follow.

ExpectReport currently counts the trailing lines as the expected labels plus three when the run took measurable time, or plus two otherwise. It reads the memory ceiling from the second-to-last line, requires the last line to be "Usable CPUs: " with util::UsableCpuCount(), and takes the rate line from third-to-last. With one more line at the end, the counts become four and three. The ceiling moves to size minus three, Usable CPUs to size minus two, and the rate to size minus four. OptionsOtherModesReadAreAcceptedAndIgnored indexes from the end in the same way: "Memory ceiling MiB: 4096" and the "Effective FEN/s: " prefix each shift back by one.

ExpectReport has no access to the options, so it cannot know which writer to expect. There I accept exactly the two values, streams or frames. That pins the label, the position and the vocabulary without guessing.

The run summary check is stricter: every key has an expected value. I could hard-code "streams", but the summary runs use the default ceiling from run::ResolveMemoryCeilingMib(0), and that probably depends on the machine. On a small machine the planner could rightly choose frames. So the test asks the same planner the program uses. A small helper builds a pipeline::ConversionOptions from the SummaryOptions fields that probably drive the memory need: output_shard_count, compression_level and records_per_flush. It calls pipeline::PlanSequentialWriter with the resolved default ceiling and names the result with pipeline::SequentialWriterName. If planning fails, the helper flags it with EXPECT_TRUE and falls back to kStreams so the comparison still runs. Whether those three fields are everything the planner reads still needs a look. If it reads more, the helper must copy those fields too, or the test could disagree with the program on some machine.

The same function also backs the real run's choice, so this can only catch wiring and formatting mistakes, not a wrong plan. That is acceptable here, because the actual streams-versus-frames behaviour belongs in the memory-ceiling tests. Those run once with room for the streams, expecting one frame per shard and "streams". They then run under tighter ceilings, expecting "frames", identical shard contents and peak memory within the ceiling. The refusal case there also moves to a much smaller ceiling with the new frames wording.

What this file should pin down is that the writer line comes last and has one of exactly two values. The summary key must sit after `usable_cpus` and match the planner's choice for the options used. The existing shard-content checks must still hold, so whichever writer is chosen, the records in each shard do not change.